Several benchmark programs each carry their own copy of the same code. There are identical `getrusage`-based peak-memory readers that set a `peak_MB` counter, and two import benchmarks build the same two-line batch-table header (Opnamenummer row, then _KORVALEN2_ row) by hand. The copies can quietly drift apart, which would make the peak figures or the generated tables disagree between benchmarks. These helpers should live in one shared place that all the benchmarks use, and every benchmark should report exactly what it does today.

In this import benchmark, `WriteTable` builds the header by hand. The first row is "Opnamenummer" and a tab, then a tab-prefixed plot number for each plot from 1 to `Plots`, ending in CRLF. The second row is "_KORVALEN2_" and a tab, then "\tT" followed by p % 40 for each plot, ending in CRLF. After the loop, `Import` calls `getrusage(RUSAGE_SELF)` and stores ru_maxrss / 1024 as `peak_MB`. The batch-run benchmark has the same header loop byte for byte and the same rusage block. Three other benchmarks define identical local `PeakMemory` functions, and the crypto benchmark has a `PeakMB` that returns the value without setting a counter. I'll move all of this into a shared BenchSupport header with `BatchTableHeader(Plots)`, `PeakMemory(state)` and `PeakMB()`.

In the files that already call `PeakMemory` unqualified, a using-declaration keeps those call sites as they are. The two inline blocks become direct `BenchSupport::PeakMemory(state)` calls. The `<sys/resource.h>` includes can go wherever nothing else uses them. The crypto file probably still needs a check for other rusage use. The shared header must keep the exact bytes: the double tab after "Opnamenummer", the CRLF endings and p % 40. It must also keep the divide by 1024, so that generated tables and peak figures stay comparable with earlier results. A quick check would compare the returned header for a small plot count against the literal expected string, and confirm that `peak_MB` still shows up in the counters.